When no port is open, the right-hand terminal area is just a blank page under an empty tab strip. The port list on the left is blank in the same way until a port is added. A new user gets no clue what to do next. The terminal pane should show a short centred note while no tab is open, saying that clicking a port card on the left opens its terminal there. The note should disappear once a tab opens and come back after the last tab is closed.

PnlRight holds an ItemTabView plus a close button that placeCloseButton positions over the top-right corner of the strip. rebuild() already computes `any` from m_showComs and uses it to grey out the close button and drop its tap handler. With no entries, nothing else tells the user what the area is for. The simplest approach is a word-wrapped, centred QLabel that is a child of the panel itself, not of the tab view, so it sits over the empty page area. Its visibility follows `!any` in rebuild(), which runs both when tabs open and when they close. I set its geometry in placeCloseButton, which runs from resizeEvent, to the full rect inset 24 on the left and right. That keeps it centred without touching the tab view's layout.

Because it overlays the page, it needs WA_TransparentForMouseEvents so clicks still reach what lies underneath. I style it with MStyles::textStylePrimary in MColor::info() at size 13, which requires the m_styles and QLabel includes. I also expose it through a hint() accessor in the header so tests can inspect it. The port list gets a matching hint in the same pass. The test should check that the hint is visible at start, that its text mentions the card, and that its geometry contains the panel's centre. It should also check that the hint stays hidden while any tab remains open and reappears once the tab count reaches zero.